Looking up the canonical unit of a quantity kind is written several times over. There is a Pack-based version in the engine, a kinds-table version in the desk form code, a kind_unit_text helper used by relation answers, and a private copy in figures. Each lives in its own namespace with its own signature. The aim is one shared lookup that every caller and test uses, so that units for unknown kinds, "number" and names with the wrong case stay consistent.

Today the engine declares kind_unit(const Pack&, name) and kind_unit_view. qv::desk defines its own kind_unit over an unordered_map of QuantityKind. Relation code calls kind_unit_text(kinds, kind). Figures has an unnamed-namespace unit_of_kind that special-cases "number". They probably agree, but nothing guarantees it. I'll put a single kind_unit in pack/kind_unit.hpp that takes the kinds table, not the whole Pack. Some relation code holds only the table, and desk already worked that way. Callers with a Pack pass pack.kinds. The desk copy and the engine declarations go away, and kind_unit_text callers switch over. The relation quantity list wraps the result in std::string, so the return type is probably a view into the table.

The engine test should now call kind_unit(pack.kinds, …) and still pin the edge cases. "speed" gives "m/s". "efficiency" gives "1". "number" gives an empty string, and so do "Speed" (the lookup is case-sensitive) and "". The relation test checks that an absent "volume" gives an empty string.